Channels ask the programme for the picture size and slot they must deliver, but the query also hands back a scaling context the caller never needs. Every caller must declare a dummy pointer, and the combiner keeps unused contexts around. The query should return only the size, slot and count.

Today GetIfNeedPushYUV_EX on the IProgrammeLink interface, its TCombineOutLink adapter and TCombineOut take a SwsContext*& as well as DstW, DstH and nCount. That call goes on to TCombineVideo::GetSlotSize, which hands out one of five same-size contexts. initialize builds those five contexts, for the full frame, thirds, two-thirds and halves. The comment itself says they are "for information", and callers either ignore them or set them to nullptr. So the parameter is dead weight that every implementer and caller has to carry, and it costs five sws_getContext allocations on each initialize. I could keep it and always return nullptr, but that keeps a misleading out-parameter in the interface. It is cleaner to drop it from the whole chain.

In this adapter the override simply forwards the shorter call. The interface, TCombineOut, GetSlotSize, the SameSizeContext helper, the member contexts, the test fake and the test's Deliver helper all change together. The size arithmetic in each branch has to stay the same, and so does the 0 return for ports that are not on the programme. Tests should check that the slots, widths and heights for counts 1 to 4 and for the custom-area path are unchanged.